When the program runs in the older library form, which the stub reader and the folder converter use, a failure in HTMLConstToChar is logged as "HTMLConstToChar" in "cHtml". In that form it should be logged as "htmlconsttochar" in "mSHAREDHtmlDLL", so the error logs match what that form expects.

Right now HTMLConstToChar always hands rt::Guard the procedure name "HTMLConstToChar" and the module "cHtml", whatever the library form. The sibling wrappers in the other cSharedHTML file are moving to form-dependent names. In the older form they log the lower-case procedure name under "mSHAREDHtmlDLL". That file has small helpers in an anonymous namespace: Older, Module and Proc. This function would otherwise be the one place still reporting the current-form names. So I'll make it check rt::CurrentLibraryForm() against LibraryForm::Older and pick the pair of names from that.

Those helpers are probably not visible from this translation unit. Rather than move them into a shared header, I'll test the form inline and include platform/LibraryForm.h. The form is checked twice, once for each argument, which is cheap. The replacement steps inside the guard stay exactly as they are. A test should set the older form and force a failure inside the guard, then check that the recorded procedure and module are "htmlconsttochar" and "mSHAREDHtmlDLL". A second run in the current form should still record "HTMLConstToChar" and "cHtml". Blank input should still return before the guard runs.